The new 수납 현황 screen, which shows a month's collections per institution, can be printed but cannot be exported to a spreadsheet the way the consent list, the transfer lines and the missing-consent list can. Users who want to keep or pass on the monthly collection figures have to retype them. The screen should export to an xlsx workbook with its own fixed headings and a recognisable file name. Its count and won figures should come out as real numbers with thousands separators, so they can be summed and sorted in the spreadsheet.

The spreadsheet writer chooses everything per ExportKind. ExportHeadings returns a fixed heading list per kind and falls through to the transfer-line headings. WriteExportWorkbook picks the text-formatted number columns (account and resident numbers), the amount columns with the "#,##0" format and the date columns. ExportToSpreadsheet picks the workbook's base name. Apart from the amount and date columns, whose last branch is an empty list, each of these is a chain of comparisons whose last branch is the transfer-lines case. So a new Collections kind that I add to the enum and nothing else would quietly get transfer-line headings, column 6 formatted as text and the "이체자료" file name. Every one of those chains except the date columns needs an explicit Collections branch.

The headings belong to the collections report, and the print path needs the same names, so I'll have ExportHeadings return CollectionHeadings() from reports/collections.h rather than spell the list out a second time. That keeps the printed columns and the exported columns from drifting apart. Collections has no account numbers, so its number-column list is empty. Columns 3 through 10 hold counts and won amounts, and "#,##0" suits both, so all eight go in amountColumns. It has no date columns. The file base name is "수납현황".

The column indices only hold if CollectionHeadings really has at least eleven entries with the figures starting at index 3. I still need to check that against collections.h. The formats list is sized from headings, so an index past the end would be a problem. A test should export a Collections report and check four things: the heading row matches CollectionHeadings, columns 3–10 are numeric cells with the thousands format, earlier columns are plain text, and the file name starts with 수납현황. The existing three kinds should keep their headings and formats unchanged.